The dental care record export drops episodes without saying so. An episode of a dentist in the period disappears from the output when its citizen is not on file or has no birth date, when its unit is missing, has no name or is a CRAS, or when its character is 7 or 8. The operator gets no trace of these. Each such episode should instead be reported as left out, once, with a plain reason, as the procedures and home visit records already do. Dentist episodes that pass every check should export exactly as before.

Today `consultaAtendimentos` runs one SQL text, `kSelecao`. It takes FAA joined to PROFISSIONAIS and to CBO with a dentist description, an inner join to PESSOAS, and a WHERE that keeps only rows with a non-empty birth date, a character other than 7 or 8, and a unit whose name, fetched by a correlated subquery, is not like '%CRAS%'. A missing unit or a null name makes that subquery NULL, so NOT LIKE is unknown and the row quietly drops. This covers six different reasons for exclusion, and none of them reaches the operator. The record only ever sees the rows that survive.

The procedures and home visit records have moved to a shared pattern, and I want the dental record to follow it. Each keeps an array of `CondicaoDeSelecao` entries. An entry holds an SQL condition, a Portuguese message, and optionally a column whose value fills the `{}` in the message. `colunaDaSelecao` turns that array into a computed column in the SELECT. The record exposes the array through a `condicoes()` override, so the base machinery can report the first failing condition as left out instead of sending the row. I could keep the WHERE as it is and run a second query for the rejects. That would duplicate every condition and let the two queries drift apart. One query with the conditions as data keeps what is exported and what is reported in step.

So I split the SQL into `kColunas` and `kOrigem`. `kColunas` ends with a trailing comma so the selection column can follow it. The citizen join becomes LEFT OUTER. The unit subquery becomes a LEFT OUTER JOIN on UNIDADES U, and only the period bounds stay in the WHERE. The dentist filter stays as inner joins to PROFISSIONAIS and CBO, because that defines which episodes belong to this record at all. A non-dentist episode is none of this run's and must not be reported. I also add `profissionais.nome as nomeprofissional` to the columns, probably so the report can name the professional the way the other records' queries allow. FAA.CARATER is already selected, so the character message can quote it.

The order of conditions matters, since the first failure is probably the one reported. The citizen-on-file check must come before the birth-date check, so a missing citizen is not misreported as having no birth date. The unit code check comes before the name check, and the name check comes before the CRAS check. That last ordering matters because NOT LIKE on a NULL name is not true either, and without the explicit IS NOT NULL the message would wrongly say CRAS. The character condition keeps its COALESCE, so a null character passes as before. The birth-date test changes from comparing a coalesced value with '' to IS NOT NULL. For a date column this should mean the same thing, but it is worth a look against the real data.

The ordering clause from `kChaveDoEpisodio` and the binding of professional and period stay unchanged, and `doProfissional(p)` still appends after the origin. Because the left joins can now bring rows with a null PESSOAS or U, I need to check that nothing in the record reads those columns before the selection decides a row is left out.

A test should build dentist episodes that each fail exactly one check: no citizen, a null birth date, a missing unit, an unnamed unit, a CRAS unit, and character 7 and 8. Each should show up once under `SituacaoRegistro::DeixadoDeFora` with its message, with the character value filled in. A valid episode should still produce its file, and a non-dentist episode should produce neither a file nor a report.